A cell's alignment is held as a bare 16-bit integer, and the bounds checks on it are copied from place to place. Any integer can be passed where an alignment is meant, and a code a damaged file holds is easy to mishandle. Alignment should be a distinct type the compiler checks. The upright and rotated tests should each live in one place. Unknown codes should still be kept as they are and draw no text.

Today alignment is an int16_t with the constants kAlignLeft through kAlignRotatedCentred, numbered 131 to 136. The table style code's LookOf decides whether a cell places text with the range test from kAlignLeft to kAlignJustified. PlaceCellText repeats that test and also compares against both rotated codes. Nothing stops someone passing a colour, count or other int16_t as an alignment, and every copy of the range check is a chance to get a bound wrong. I'll make it a scoped enum backed by int16_t, with the file's own values, so reading and writing records stays the same. Next to it go two constexpr helpers, IsUpright and IsRotated. The enum has no implicit conversions, so every caller has to use it.

An out-of-range code, such as 0, which is CellRecord's default, has to survive untouched. A value-initialised enum class holds 0 fine, and IsUpright is false for it, so LookOf falls back to the alignment it is given and PlaceCellText returns no lines. That matches the current behaviour. The switch in PlaceCellText moves to the enum cases. The LookOf signature, the look lambda's default argument and the header fallback of Centred change type. Test helpers such as Text and DefaultFont, and the calls to them, have to follow. The existing golden renders and placement tests should pin down that output does not change. A test that an unknown code draws nothing would also be useful.